The program's menu has items for correcting inconsistent ledger entries ("Corrigir Lançamentos Inconsistêntes"), exporting entries ("Exportar Lançamentos") and exporting the chart of accounts ("Exportar Plano de Contas"), but none of them opens anything. The window registry has no entry for these modules, so users cannot fix broken entries or produce export files from the desktop app. These three items should open the right window or run the export, under the same access rules as the rest of the menu. The command line should also gain matching commands.

The registration function, registraJanelasDoPrograma, maps each menu key to a window factory or an action. Most modules use the janela<T> helper with dados, sgbd and a caption. TFiltroPlano and TImportaExcel are registered that way, and ListagemModulos uses registraAcao. Nothing is registered for the inconsistent-entries screen or the two exports, so those menu items have nothing to launch.

TFiltroExportaLancamento fits the janela<T> pattern, so it takes one line. TCad_Inconsistentes also needs the financial connection, financeiroSeHouver(sgbd), as an extra constructor argument, and janela<T> probably can't pass that. So I write the lambda by hand. It builds the context with contextoDoModulo and the exact menu caption, and returns an empty second member like the helper would. Exporting the chart has no form of its own. It is a one-shot action under app::kAcaoExportarPlano that calls exports::exportarPlanoDeContas inside c.protegido, writing to the chart folder from pastasDaSessao(c).plano. The caption strings must match the menu captions exactly, accent included, because rights are looked up by caption.

On the command line, I add "inconsistentes" and "exportar" commands to the table and declare their handlers. Listing inconsistencies and exporting are not include/alter/delete/print operations, so the rights check needs a new Direito::Acesso. It only requires that a rights row exists for the module, so permite returns true for it and verbo gives "acessar". Tests should check three things. Each new key opens the right widget. The chart action writes to the session's chart folder and a failure is reported through protegido, not thrown. Direito::Acesso passes for a user with any rights row for the module and fails for a user with no row.